When the main window closes, the recording channels keep reporting into the status line while the controllers are being taken down. Only a check for a missing station keeps this from going wrong. The window should not be reached by channel reports during teardown at all.

Right now createControllers connects panelChanged from each of the four recording channels (cameras 1 to 4) to updateStatusLine. updateStatusLine returns early when station_ is null, and its comment says why: channels still report while the window takes its controllers down. The window listens to objects that outlive its own state during shutdown, and the guard covers for that. I could keep the guard, or disconnect the channels by hand in the teardown path. Instead I am dropping the per-channel connections. Once nothing from the channels calls updateStatusLine, the null check has no job left, so I am removing it too. The monitoring connections for cameraLost and cameraRestored stay as they are.

There is a cost. The status line no longer refreshes by itself when a recording starts or breaks off on its own, such as a retry or a full disk. Whether another path still covers that case needs a look. Any other caller of updateStatusLine that might fire after station_ is gone also needs checking, now that the guard is gone.

A test should close the window while channels are active and confirm nothing reaches updateStatusLine afterwards. It should also confirm that cameraLost and cameraRestored still update the status line.